The optode simulator can only show a sensor sitting in its usual tank water with readings that drift around 96 %. Nothing lets it stand in for the calibration wizard's situations: the sensor in air-saturated water, in zero-oxygen water, or in a sample of known saturation, or a foil that has drifted and reads wrong until it is calibrated. So the wizard cannot be walked through against the simulator, whether by hand or in tests. I want to pick the starting solution, ask for a drifted foil, and move the sensor to another solution while the simulator runs, through a line typed on its standard input.

Right now kelsim starts a SensorSimulator, prints the device path, and then loops until g_quit is set or the simulator stops running. Each pass sleeps 50 ms and, when verbose, echoes any new commands to stderr. Standard input is never read, so a running simulator cannot be changed from outside. The model behind it produces tank-like readings with no way to change them. For calibration work I need the sensor to read air, zero or a chosen saturation, and to be off by a known amount until calibrated.

The simulator side gets a SensorSolution type, options for the starting solution and for foil drift (gain and offset, where 1 and 0 read true), and a thread-safe setSolution that takes the simulator's mutex and passes the call to the model. In this file I add two options. One is --solution, which parses its value with SensorSolution::parse and rejects anything unparseable with a usage error that names air, zero, tank or a saturation from 0 to 500. The other is --miscalibrated, which sets a fixed drift. I keep the drift as two named constants, gain 1.06 and offset -1.0, and describe them as about 6 % low in air and 4 % below zero in zero-oxygen water. The user does not tune these. I still need to check that the model applies the drift so those descriptions hold.

For live changes I considered a signal or a control file. A line on stdin is simpler, and a person or a test harness can type it. Commands look like "solution air". I replace the sleep with a poll on STDIN_FILENO that uses the same 50 ms timeout, so the loop keeps its pace and the verbose echo and quit checks still run on each pass. When poll times out or fails, I treat input as still open. When read returns 0 or an error, stdin is closed, and I go back to plain sleeping instead of spinning on an EOF that is always readable. That matters when kelsim runs with stdin tied to /dev/null.

Reads can split lines anywhere, so I keep a pending buffer and only handle complete newline-terminated lines. Each line is trimmed. Empty lines are skipped. Anything that does not start with "solution " or does not parse gets a "not understood" message on stderr with a hint, and the loop continues. A good line calls setSolution and confirms the new solution name on stderr. Stdout stays reserved for the device path on the first line. If the buffer grows past 4096 bytes without a newline, I clear it so stray input cannot grow it without limit.

The usage text needs the two new options and a note about the stdin command, and the header comment at the top should mention the command too. I also add includes for optional, poll.h and unistd.h.

Tests should pin down several things. A --solution value that does not parse is a usage error. A typed "solution zero" changes the next readings. A line split across two reads is still understood. After stdin closes, the simulator keeps running. --miscalibrated shifts readings until calibration. The wizard tests are being extended to drive calibration against the simulator, and they will exercise the options-based path.